When a C++ type is printed back as a declarator, an rvalue reference prints as "&" rather than "&&". Cv-qualifiers on a member function, as in "int f() const", are also lost. Type images should keep both, so that printed declarations match the source.

Today declaratorOf walks the type chain. For a Reference it always uses "&" as the mark. For a Pointer it uses "*" followed by starQualifiers. For a Function it appends only the parameter list. The parser is gaining C++ support, with addReference recording rvalue on the Type and qualifyFunction storing const/volatile on the Function node. The image code knows nothing of either. So "int&&" prints as "int&", and a const member function loses its "const". I keep the existing ternary and pick "&&" or "&" inside its reference arm. For functions I append a space and then starQualifiers(t->qualifiers) after the parameter list, only when qualifiers is non-zero. I reuse starQualifiers because qualifyFunction already masks the value to kConst and kVolatile. Whether starQualifiers itself emits a leading or trailing space still needs a look.

One precedence edge case matters. References never get star qualifiers, which is correct. The member-pointer prefix applies only to Pointer, so a reference never takes the "Class::" form. Tests should pin down an image of "int&&". They should also check a pointer to a const member function and a plain "f() const volatile", and confirm that an unqualified function prints exactly as before.